The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short early-return and single-statement guards are split across two lines. Calls and signatures wrap at a narrower width than the rest of the code expects. Running the project's formatter therefore rewrites many files, which buries real edits in whitespace noise during review. The wanted outcome is the whole tree, including the headless render device, brought into the agreed style in one pass, with no change in behaviour. After that, running the formatter on untouched code should produce no edits.

Right now the headless render device file, like its neighbours, mixes layouts. The classes `HeadlessTexture`, `HeadlessVertexBuffer` and `HeadlessIndexBuffer` put `public:` at column zero. Guard clauses such as the null and format checks in `CreateTextureFromFile`, the size check in `CreateBlankTexture`, the empty-texel check in `LockTexture`, and the state checks in `Present` and `Reset` each put their body on a second line. `SetRenderState` spreads a one-statement body over three lines. The `BlendModeOf` call in `Record` wraps its arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter now produces under the project's rules.

The cause is a mismatch between the code as written and the formatting rules. Those rules want access modifiers indented one space. They allow short `if` statements and short function bodies on a single line. They also allow a wider line than the code was originally wrapped to. Until the tree is reformatted, any edit to these files makes the formatter touch unrelated lines. I would rather take that churn once, in a change with no logic in it.

I run the formatter over every file and do not hand-edit layout. Hand-editing would drift from the tool again on the next run, and the point is for the tool to be the single source of truth. That is why the D3D9 device, the wave-building test helper, `GraphicsDevice`, the cell-text helper, the update-check registration declaration, the plugin worker stubs and the headless engine all move together with this file. A partial pass would leave some files still producing diffs when someone saves them.

A few places need a careful read to confirm they are only whitespace. In `Record`, the formatter breaks the `call.blendMode` assignment after the `=` and puts the whole `BlendModeOf` call on the next line with a continuation indent. The arguments and their order must stay the same. In `SetTextureStageState` and `SetSamplerState`, joining the guard onto one line must keep the stage-zero and sampler-zero conditions exactly as they are. In `SaveBackBufferBmp`, the `fopen` null check and the conditional push into `savedBitmaps_` keep their conditions. The `written` flag must still combine the `fclose` result with the `fwrite` result in the same order. The parameter list of `CreateTextureFromFile` stays aligned under the opening parenthesis. In `ColourModeOf`, the joined `return mode;` must stay inside the loop body and not escape it.

Nothing outside layout should change. No identifiers, no includes, no control flow. The long `static_assert` in the D3D9 file re-flows its conjunctions across lines but keeps every comparison. I'll diff with whitespace ignored to make sure the only non-whitespace differences are line joins. The joined guards are still unbraced single statements, so they parse the same way.

For tests, the existing suite is what pins this down. The headless device's recorded draw calls, its blend and colour mode classification, texture creation rejection for bad input, the present and reset counters, and the saved bitmap path list should all behave exactly as before. The build for both the headless and D3D9 back ends must succeed unchanged. It would also help to run the formatter in check mode as part of the build, so that the tree stays clean and the problem does not creep back.